The confirmation that appears before the automatic repair of the menu, which lists the planned changes, misleads on two points.

First, when a repair only inserts lines, the entry is headed "Line N:", as if line N itself were changing. When the lines are added after the last line, the heading names a line that does not exist.

Second, a removed or added line that is empty or contains only blanks shows as a bare "−" or "+" with nothing after it.

The user should be able to tell from the list exactly what changes and where, in German, English and French.

Right now `changesText` heads every place with the same label: the `kLine` word, a space, then `oldFirst + 1` and a colon. This does not depend on what kind of change it is. For a replacement or a deletion that is correct, because `oldFirst` is the first document line being touched. For a change with `oldCount` of zero, nothing in the document is touched. `oldFirst` then probably marks the position the new lines go in front of, and the header claims that line changes when it stays exactly as it is. If the insertion comes after the last line, `oldFirst` is at or past `before.size()`, so "Line N" names a line the user cannot find. I still need to confirm in the diff code that `check::LineChange` uses this convention for pure insertions.

The fix names each place by what happens there:
- If `oldCount` is above zero, it keeps "Line N".
- If lines only come in and `oldFirst` is below the document's line count, it says "New before line N".
- Otherwise it says "New at the end".

A mixed replacement still goes by its first old line, which is the line the user will look for.

I am moving the number into the wordings with a `%1` placeholder instead of gluing "label + space + number + colon" together in code. The French text wants a space before the colon ("Ligne %1 :"), and "Neu vor Zeile %1:" puts the number mid-sentence, so fixed concatenation cannot serve all three languages. The `kMore` line already did this substitution inline. It called `replace` on the result of `find` without checking it, so a wording without `%1` would have handed `npos` to `replace`. I am pulling that into one `withNumber` helper that only substitutes when the placeholder is there, and both the place names and the "more places" line use it.

For blank lines I am adding a small lambda, used for both the removed and the added side. It shows "(empty)" in the chosen language whenever the line has nothing but spaces and tabs, and that includes the truly empty line. Any other line, including one with leading blanks, is shown as it is. I am not trying to make other invisible characters visible. Spaces and tabs are what the menu lines would realistically hold.

Tests should cover:
- a replacement, which shows "Line N:" with the right number;
- an insertion in the middle, which shows "New before line N:" with N as the following line's one-based number;
- an insertion after the last line, which shows "New at the end:";
- a removed empty line and an added whitespace-only line, which both appear as "(empty)";
- the "… and N more places" count when there are more changes than `kPlacesShown`;
- the French wordings, to pin the placement of the number and the space before the colon.